Reading a byte-shuffled tensor into host memory today means decoding the whole payload into a scratch buffer the size of the tensor, then unshuffling it into the destination. For large tensors that doubles peak memory and adds a full extra pass over the data. The wanted behaviour is that a shuffled payload bound for host memory is put into its final element order as its bytes arrive, straight into the destination, with no whole-payload scratch copy. Results must be byte-identical to today's. The device path may keep going through host memory.

Right now `run_piece` handles a shuffled piece by allocating a `payload_buffer` of `logical_size`, decoding into it as a plain host target, and then calling `byte_unshuffle_into` (for host) or `byte_unshuffle` (for device). The unshuffle kernels need the whole shuffled payload in hand, because plane i holds byte i of every element. Decoding itself already yields bytes in order, in runs. So if a routine can take one run at its position in the shuffled stream and scatter it into the output, the scratch buffer is not needed.

The routine I have in mind, `byte_unshuffle_run`, gets a run, its starting position, the element size, the element count and the output. It works out plane = position / count and the first element = position % count, then writes up to the end of that plane before moving on, so one run can cross several planes. For element sizes 2, 4 and 8, a plain byte scatter (out[j*elem + plane] = byte) vectorizes badly. Instead, `put_plane` writes whole elements: plane 0 stores each byte zero-extended into a full element, and each later plane loads the element, ORs in its byte shifted by 8*plane, and stores it back. This relies on little-endian layout, so I assert that statically. I use memcpy for the loads and stores because the destination need not be aligned to the element size. Size 1 is a straight memcpy. Any other size falls back to the byte scatter.

The OR scheme only works if every plane-0 byte is written before any later plane touches the same element, and later planes do not clear stale bytes. So runs have to arrive in order with no gaps, and I state that contract in the header. An element only holds its final value once its last plane has been written. That matters for anyone reading the output early.

Alongside this, `output_target` gets a `planes` kind. The decode paths have to recognise it and route each run through the new function with the right position, which still needs a careful look in every decode branch. Device targets keep using scratch memory. Tests should compare against `byte_unshuffle_into` for element sizes 1, 2, 4, 8 and an odd size like 3, with runs split arbitrarily (including runs that cross plane boundaries and one-byte runs), and should use a destination that is not aligned to the element size.